The helper that escapes text for HTML pages is still called HTMLEncode. That name sits badly beside the context-based escaping API it wraps, Escape with EscapeContext::HtmlText. It also gives no hint that it escapes for page text and not for some other context. Every caller across the server (listing pages, error pages, module description pages, redirects, the viewer) should use a name that states the context. Output must stay byte-for-byte the same.

HTMLEncode is a thin wrapper: the header documents it as Escape(text, EscapeContext::HtmlText). It turns &, <, > and the double quote into entities and leaves the single quote alone, as the existing test pins down. In this listing module it escapes the executable folder on the description page, the request URL in LinkPrefix and the "Index of" heading, and the parent link placed in an href. The name HTMLEncode says nothing about which context it serves. Since page text and attribute values differ only in the double quote, a reader can't easily tell whether a given call site is right. Naming the function EscapeHtmlText after the context it passes makes each call site state what it assumes.

I rename it rather than keep an alias. Leaving both names would let the vague one keep spreading. The other option, spelling Escape(..., EscapeContext::HtmlText) at every site, is wordier for what is the most common case. The behaviour stays exactly the same, so every caller in the other modules changes too: the error page, redirect, not-found page, Perl and handler description pages, module entries form and viewer. The declaration, definition and test names change with them.

In the same pass I'm also removing the duplicate ASCII alnum checks in the header-name and colour validators and in the escaping code's PercentRule. They now use a shared IsAsciiAlnum that the escaping file pulls in from sysutils.h. PercentRule loops over an int, so it casts to char when calling. The renamed test keeps the same expectations, which confirms nothing changed in the escaping itself.